The recording surface is a test double, yet it lives in the graphics library beside the real drawing code, and every test and benchmark reaches it through the gfx namespace. It belongs with the other fakes, so production graphics code carries no test-only pieces. The message-area tests must keep passing unchanged.

In the message-area test, the fixture builds a gfx::RecordingSurface, hands it to gfx::Drawing, calls mymessage, and turns each recorded op into a line with gfx::describe. I'm moving the recording surface out of gfx and into the fakes directory and namespace, next to FakeWindow. Its source file then uses gfx::Rgb and gfx::paletteIndexOf, because those are still real graphics types. So this test swaps its include for the one under fakes and names fakes::RecordingSurface and fakes::describe. gfx::Drawing and feedback::MessageArea stay where they are.

I could leave an alias or a forwarding header in gfx, but that keeps the test double reachable from production code, which is the thing I want gone. Every user has to be updated: the support fixtures, the drawing tests, the fuzz harness, the solver, random-play, start-up and move-sequence tests, and the benchmark. The moved file also now returns a width from drawText, which is probably meant to match an interface change. That is worth a look, but this test only checks the described ops, so its expectations should come out the same.